When the server is stopped, the two clinic buttons on the main window's panels still behave badly. One opens the clinic panel and the other saves a clinic from it. Pressing either one should show exactly one message saying what did not happen, the same as every other action the test already covers. It should not show several boxes, and it should not stay silent. Staff need one clear notice when the server is down, not a pile of dialogs or nothing at all.

The data-driven test eachActionTellsAStoppedServerOnce covers three places a button can be pressed. The first is the main window itself. The second is the enrolment panel "Frame10", which is filled in through ScreenDriver::fillEnrolment. The third is a modal screen that ModalDriver catches after a main-window button opens it. The clinic actions fit none of these. "Command67" sits on a panel "Frame8", and "Command64" saves from a panel "Frame9". Those panels are not modal and need other buttons pressed before they appear. So I add rows for them, and the test also needs a way to reach non-modal panels.

I add a general branch for any screen named "Frame…", and I keep the Frame10 branch ahead of it. In that branch I click the known openers in order, "Command9" and then "Command67", and stop as soon as the target panel is visible. "Command9" probably opens the settings menu that leads to the clinic panel, but that still needs checking. This avoids a hard-coded opener table per row.

I assert that the panel is visible, so a wrong opener path fails clearly instead of pressing a hidden button. If the panel has a "Text2" line edit, I type a clinic name into it. Without that, the save could probably stop on an empty name before it ever reaches the server, which would hide the behaviour under test. Then I press with the server stopped on the whole window. The existing checks should pin down that one press gives exactly one box. The production handlers for these two buttons probably still need changing so they report the stopped server once. I still need to look at them.